WrappingLabel can show a vertical scroll bar even when it is meant to grow to fit its whole text. That wastes width and makes the text reflow for no reason. It should scroll only when a maximum text height has been set and the text goes past it.

WrappingLabel is a read-only QTextEdit. The constructor turns the horizontal scroll bar off for good and sets the vertical one to ScrollBarAsNeeded. It is meant to size itself to its document, so with no cap it should never need to scroll. Even so, with ScrollBarAsNeeded Qt can show a vertical bar during layout, probably when the size hint lags behind a width change. The bar takes width, the text rewraps and gets taller, and this can loop or leave a bar on screen that has no use. Scrolling only makes sense once setMaximumTextHeight has capped the height, since m_maximumTextHeight limits the height to a cap of at least one line spacing.

So I start with ScrollBarAlwaysOff and switch to ScrollBarAsNeeded inside setMaximumTextHeight, before updateGeometry. That keeps the policy tied to the one place that can make the text overflow, so I don't have to compare heights in the sizing code. Nothing in this class turns scrolling back off once a cap is set, so the switch is one-way. A test should check that an uncapped label with long text shows no vertical scroll bar. A capped label whose text overflows should show one and be scrollable.